When the application runs with a screenshot path, it waits for start-up to settle, saves a PNG of the window and exits. It takes the picture even when the amplifier never reached the connected state, so a failed connection gives a misleading image and exit code 0. If start-up never settles, it waits forever. Screenshot runs should fail clearly with a non-zero exit when the amplifier does not connect, and should not hang.

Today the screenshot path in run_application connects to CMainWnd::settled. It queues a single-shot grab and saves it to options.screenshot. It exits with 1 only if the save fails and with the unchanged exit_code otherwise. The handler never asks how start-up ended. The window now tracks that state: startup_succeeded() is true when it is connected or when no amplifier is present, and startup_settled() is true once it is no longer waiting. So in the settled handler I check startup_succeeded() first. If that fails, I write a message to stderr, set exit_code to 1, and exit before any grab. "No amplifier" still counts as success, so a bare machine still produces a screenshot.

For the hang, I add a single-shot timer of 30 seconds, parented to the window. It does nothing if start-up has already settled. Otherwise it reports the timeout and exits with 1. Tests should cover three cases: a virtual amplifier that connects gives a PNG and exit 0; a failed connect gives exit 1 with no file written; a start-up that never settles gives exit 1 after the limit.